The row pipe that hands parsed rows from the helper thread to the reader allocates each batch's rows as an ordinary vector. Six megabytes touched page by page cost some 1,500 page faults before the first batch comes back. The record pool already avoids this for its large slabs by mapping aligned, huge-page-advised memory, but that logic sits privately inside the pool. The batch rows, and any other large buffer, should be able to sit in aligned, zeroed huge pages the same way, without a second copy of the mapping code.

Today the pool's takeSlab calls a file-local mapLargeSlab once the depot's slabBytes reaches Large_Slabs_After. That function maps twice Large_Slab_Size anonymously and unmaps the unaligned head and tail so that one size-aligned region remains. It advises MADV_HUGEPAGE where that is defined, and it returns null when the mapping fails. The null return sends takeSlab down its other path. None of this is specific to records, and the row pipe needs exactly the same thing for its batch rows.

I will lift it into a shared HugePages header. It will hold a Huge_Page_Size constant, a mapHugeAligned function and an owning HugeBlock. Large_Slab_Size becomes Huge_Page_Size, which is probably the same two megabytes the pool used before. takeSlab calls mapHugeAligned(Large_Slab_Size) and casts the result to char*. It keeps relying on a null return to fall back, so the new function must still return null, not throw. With the mmap code gone, this file no longer needs sys/mman.h or cstdint. I am not widening mapHugeAligned to take any size. It refuses zero, sizes that are not whole huge pages, and sizes whose doubled mapping would overflow. Rounding belongs in HugeBlock, which rounds the asked size up to whole pages and throws std::bad_alloc when it cannot get them. The pool keeps the raw, non-throwing form and the readers get the owning one.

In the row pipe, Batch::rows becomes a pointer into a single HugeBlock. The constructor value-constructs all Batch_Rows × Batches rows there and the destructor destroys them. Copying must be deleted because the block owns the memory. m_block is also declared before m_batches.

Tests should pin down the HugeBlock contract for sizes of 1, Huge_Page_Size−1, Huge_Page_Size, Huge_Page_Size+1 and an odd six million. For each, the data should be aligned to a huge page, the size a whole multiple of pages and less than one page over the request, and both ends zeroed and writable. They should also check that mapHugeAligned returns null for 0, for Huge_Page_Size+4096 and for SIZE_MAX−1, and that HugeBlock throws bad_alloc near SIZE_MAX.